When a catalogue or the data base file is present but damaged, the start-up log misleads. A damaged liveries catalogue gets a user error saying the file is not found, on top of the line that explains why it does not parse. A damaged data base checked today has its damage logged twice. Each damage should be reported once, with the parse reason, and never as a missing file.

In gf_catalogueUnusable, any UserErrorException from reading the catalogue is logged with gf_logLineMarked. When the file exists but does not parse, the load has already logged why, and the reading then throws code 51, the "File … not found" user error. So the user reads that the file is missing when it is only damaged. I am skipping the log for code 51 and still returning "is damaged", so the caller's rescan is unchanged. Other codes are still logged as before.

The data base has a different double log. lf_detectRealTraffic calls gf_dbaseFileUsable, which logs the failure, when the check date is today. Then gf_updateDbase calls gf_dbaseFileUsable again before it decides to download, which logs the same failure a second time. One option is to call the check only inside gf_updateDbase. But the caller still needs to know whether the file is damaged, to decide whether to update on a day it has already checked. So gf_updateDbase takes a knownUnusable flag, defaulting to false so other callers keep their behaviour. When the flag is true, it skips its own check and downloads the file again.

The tests pin down several things. The catalogue test now expects three "===> 5" lines and exactly one line containing the catalogue path followed by ": ". The start-up test checks that no "===> 51: File" line appears for the damaged catalogue. It also writes a broken dbase.xml, resets dbaseRead, and expects exactly one "not read because of" line. That extra start-up raises the operationsStarts count from 4 to 5.